The program's windows show only the generic system icon in the title bar and task bar, not the program's own icon. They should all carry it. Also, the login window and the About box are meant to have a title bar with only a close button and no maximise. On some platforms the window manager still adds its default buttons, which breaks the intended look.

The TGiris1 constructor builds the main window. It sets Qt::Window with the title, system-menu and close-button hints plus MSWindowsFixedSizeDialogHint, and it never sets an icon. TAboutBox does the same with Qt::Dialog. Qt only honours individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the platform may fall back to its default decorations, so maximise or minimise can still appear. I'll add CustomizeWindowHint to both constructors and leave the other hints and the fixed sizes alone.

For the icon, I could call setWindowIcon on each window. Setting it once through QApplication::setWindowIcon is simpler, because every window that has no icon of its own then inherits it. TGiris1 is the main window, so its constructor is a reasonable place to do this. I'll build one QIcon from the 16, 64 and 256 pixel PNGs under the pictures resource prefix, so the small title-bar icon and the larger task-bar icon both look sharp. Those files still need checking: they must actually be listed in the resource file, or the icon comes out empty without any warning. A test should check that QApplication::windowIcon() is not null after TGiris1 is built, that the About box reports the same icon, and that both windows' flags contain CustomizeWindowHint but not WindowMaximizeButtonHint.